When the main client holds a lock on the upload-record database past the busy timeout, reading the upload records fails. Callers cannot tell that failure apart from a corrupt or unreadable table. The read should still fail and return no rows, but it should be reported as a temporary condition worth retrying later, so the uploader can back off instead of giving up.

Today GetRecord already treats a corrupt table as a failed read rather than a short one, so it returns false. A lock held by another connection past the busy timeout also ends in a false return, but a caller cannot tell whether retrying makes sense. I want LogUploadRecord to remember whether the last read failure was transient and expose that through a query the uploader can call, LastReadFailureIsTransient. The likely way to decide this is to look at the SQLite error after the failed query: busy or locked means transient, anything else such as corruption does not. That is better than guessing from the error text. The flag also needs resetting on each read, so an old busy error does not leak into a later result. The corrupt-table path should probably report a non-transient failure, and that still needs a look.

The test opens a second named connection to DatabasePath, takes an exclusive lock, and calls GetRecord. It checks that the call fails, that the failure is marked transient, and that the output vector stays empty. It then rolls back, drops the query, closes and removes the connection, and confirms the row that was added earlier is still there.